Today, closing the window (its close button, Alt+F4, the window manager) ends the program at once, and any unsaved changes are lost without a word. A program with unsaved work should be able to ask first, in a desktop dialog over the window, and keep the window open if the user changes their mind.

At present the keyboard layer sets `in.quit` whenever the display's pump ends. `quit_requested()` only says that input is over. It does not say why: a window close, a used-up key script, a signal or a lost display all look the same. So I need a query that is true only for a user-asked close. It should require `in.quit`, an attached display, a feed that is not used up, and the display's own `close_was_asked()`. Signals and lost displays must still end the program without argument.

Taking the close back means calling the display's `keep_open()` and clearing `in.quit`. Then getch reads keys again.

Asking goes through `ask_in_dialog`. Before the modal dialog covers the window, it calls `present_shown_page()` so the page behind is current. It returns -1 when no display is attached.

I'm also adding a plain `display_attached()`. That probably lets callers decide whether they can show errors in a dialog instead of on stderr.

Tests should pin down these cases: headless and scripted runs never report an asked close, `keep_window_open` clears quit, and `ask_in_dialog` returns -1 without a display.